While the name server is silent or failing, polling hosts by name stalls the program. Starting an echo can block on a name lookup on the event loop's thread. Echoes should start at once from the host as already settled, so one slow name never holds up the other hosts or quitting.

Today StartEcho clears LastError and, when the host is not Resolved, calls ResolveHost before it starts the echo. StartEcho is the non-blocking entry point, and it probably runs on the event loop's thread. A lookup that waits on an unresponsive name server therefore freezes everything there. It also repeats after every failure, because a failed lookup leaves Resolved false. The host is already settled elsewhere, by ResolveLiteral or UseLookup, so StartEcho should simply use that result. If the lookup failed, it refuses through the existing path that sets LastError and gives a notice, and it does not ask again.

SendEcho is the blocking convenience that waits in a local event loop anyway, so I move the reset and the resolve-if-needed step there. Its callers keep the old behaviour. The header comments need to say which call resolves and which does not. The outage program test should keep names failing quickly and repeatedly, with a short resolver timeout through RES_OPTIONS. It should check that threads and descriptors stay bounded, that the address host still gets its record every second, and that quitting is prompt.